A station path or a host map value containing a NUL byte gets cut short at the NUL when the host opens it. So "O12<NUL>34" reaches O12, and the queue copy and clean-up can overwrite and then delete an unrelated program. A NUL should instead stay visible in the name, the way the log shows it, and never shorten it.

Right now host_path keeps the station text as a std::string, swaps backslashes for "/", and builds an fs::path from that. A mapped drive's target goes into base untouched. Embedded NULs pass through into the path. When the host hands that path to the OS, the name ends at the first NUL, so the file actually touched is the prefix. For a queue directory like QUEUE\O1234 followed by a NUL, that means replacing and then removing O1234.

I'll write one helper that does both jobs: it turns NUL into the literal "<00>", which matches how the log renders it, and it turns backslashes into "/" only for station text. A host map value is already a host path, so its backslashes stay as they are, but its NULs get the same treatment. I'd rather rewrite the NUL than refuse the name. That way the path still resolves, just to a name that exists only if someone created it.

The header comment for host_path needs to mention this. Tests should check the relative, absolute, and mapped-drive cases. They should also check that existing() with "O12" plus a NUL does not match a real O12, and that the dncdata queue case leaves QUEUE/O1234 intact.